When a picture's name holds a line break, a tab or a carriage return, or is written right to left (Hebrew, Arabic), the delete question should name the file the way the window names it elsewhere. That means one line, with a visible mark where each break or tab sits, and the right-to-left part kept in its own order before the extension. Without this, the question can break across lines or show the name scrambled. Cancelling the question must leave the file on disk.

The delete question built by DeleteThisRow puts the file's name into DialogYesNo's Label1. The existing longNameWrapsInTheQuestion test expects that label to hold the name as it is. So a name with "\n" or "\t" probably lands in the label raw, and a Hebrew base name can reorder itself around ".png". The other views are moving to one way of showing a name: the list, the folder lines, the rename dialog's current name and the save run's questions and report. In that form a control becomes its Control Pictures symbol (U+240A, U+2409, U+240D) and a right-to-left piece before the last dot is wrapped in U+2068 and U+2069. The question should go through that same shared display step rather than do its own escaping, so every place looks the same. Only the shown text changes. The row and the file keep the real name, which is what gets deleted. Reusing the shared step also leaves the long-name test as it is, since plain names are left untouched there.

I'll add a data-driven test with three cases: a line feed, a tab plus a carriage return, and a Hebrew name with a digit. Each case writes a real PNG into a fresh QTemporaryDir, loads the folder, stops TimerColor and waits for the window. It then captures Label1 and clicks PBCancel. The test compares the label text after its second line break to the expected form and checks that the file still exists, which shows cancel deletes nothing.